Owner-drawn combo and list rows in the settings pages always paint the option's display text, which is looked up from the row's item data, and never the text the row was added with. The preset combos add each preset's name over an option whose string is that preset's settings key. As a result, users see raw keys such as "PresetList0" where they should see names like "Draft". Each owner-drawn row should show the text it was added with. A row added without text should still fall back to the option's display text.

Today `RowText` takes the context, the DRAWITEMSTRUCT and the text buffer only. It clears the buffer and, when `itemData` is set and is not -1, loads that string id through `DrvLoadString`. `DrawOptionRow` and the check list's draw path both call it. So whatever string a module passed with CB_ADDSTRING is ignored at paint time. For most option lists the added text and the option's string are probably the same, so nobody noticed. The preset combos break that, because their item data is a key string id (119 is "PresetList0") while the visible text is the preset's name.

My plan is to keep the current lookup under a new name, `OptionText`, and make `RowText` take the ControlRecord as well. When the row has a real itemID and the window has CBS_HASSTRINGS (LBS_HASSTRINGS for list boxes, chosen via `IsCombo`), it asks for the item's length with CB_GETLBTEXTLEN or LB_GETTEXTLEN. If the length is positive and fits in kWorkTextChars, it fetches the text, terminates it at that length, and uses it. Otherwise it falls back to `OptionText`. The rule covers a zero length from an empty added string, an error return, an oversized length, and itemID -1 for an empty selection field. I could instead special-case preset combos by the control kind, but the window already holds the right text for every row, so reading it back is the general fix. A module that fills a list without strings keeps today's behaviour.

The check list's draw path should keep calling the option lookup directly. I am not confident its rows carry meaningful text, so I change only `DrawOptionRow` to the new `RowText`. That path is worth a second look later.

The test should render a row into a memory bitmap through `OwnerDrawComboOnMessage` with WM_DRAWITEM and compare pixels, not inspect strings. It needs to check three things. A row added as "Draft" over option 119 must differ from one added as "PresetList0". "Draft" must draw the same whichever option sits under it, which proves the item data is no longer the source. An empty added string over 119 must match "PresetList0", which proves the fallback. Kind 48 is the combo used here, and its contents are reset between draws so each draw sees exactly one row.